The two INI classes, the per-call reader/writer and the read-once one with deferred writes, are written out twice in full. They each convert sections, keys and values and each find values, but in different ways: the per-call class scans the whole text for a key, while the read-once class locates and caches the section first. The two can give different answers for the same file and can drift further apart as either is fixed. I want both to share one implementation, differing only in when a write reaches the file. Their public behaviour and error reporting should stay as they are.

Today TIniFile parses the file on every call. Its ReadString goes through readFrom, which converts section and key with the file's full form and calls ini::findValue on the whole text. Each WriteString runs its own writeText lambda that applies a single setValue. TMemIniFile instead keeps a lazily loaded Text plus a separate sections_ cache. It converts with a Form built from the unicode flag alone, finds the section once with ini::sectionBody, and then looks the key up with ini::findValueIn. Its writes queue in pending_ until UpdateFile applies them in order in one writeText call. So reads follow two different lookup paths, and writes are two nearly identical lambdas.

The fix I want is a single core class that holds the file name, the ops, a Writes mode (AtOnce or OnUpdate), the optional cached Text and the pending entries. The two public classes then become thin layers that choose a mode. I considered making the per-call class a TMemIniFile that calls UpdateFile after every write. That is not enough, because its reads would then come from a cached copy and miss changes made to the file by others between calls. The mode has to govern reads too. For AtOnce, ReadString loads a fresh Text each time and looks up in it. For OnUpdate, it loads once into text_. Giving the core a protected constructor and a protected non-virtual destructor keeps it from being used or deleted on its own, without bringing in virtual dispatch.

I move the section cache into Text itself. The offsets only make sense for the bytes they were taken from, so when text_ is replaced after an update, the cache goes with it and no separate sections_.clear() is needed. For AtOnce the cache lives only as long as one read. Load and lookUp become static helpers over a Text, which lets both modes share exactly one lookup path: the section-then-key one. That means TIniFile reads now go through sectionBody and findValueIn rather than findValue, and readFrom goes away.

Writes all go through pending_. WriteString queues the entry and, in AtOnce mode, calls update() straight away. The edge case is failure. unableToWrite throws, so the pending_.clear() after it only runs on success. That is what OnUpdate needs, since the entries are kept for another try. For AtOnce, keeping them would be wrong: the next unrelated write would quietly retry the failed entry as well. So in that mode I clear pending_ before throwing. After a successful update, only OnUpdate stores the written bytes as the new text_, with its unicode flag and an empty section cache. AtOnce keeps no text, because its next read loads afresh anyway. The lambda now hands back the raw bytes and the unicode flag instead of building a Text inside it.

The header comment needs to describe the shared core and the two modes. The comment on update() should say that a deferred write keeps its entries while a write at once drops them. The existing TIniFile and TMemIniFile constructors and UpdateFile probably become small wrappers, and their declarations need checking so that callers compile unchanged.

Tests should pin down several things. A per-call read must see a change made to the file between two reads. A failed per-call write followed by a successful one must not apply the failed entry. A failed deferred update must keep its entries, so that a later update writes them. After a deferred update, reads must return the new values and not values found through stale section offsets. Finally, both classes should return the same value for the same key in the same file.